When two things run at once, say a commit and then a History refresh, the busy indicator shows only whichever text was set last. When one of them finishes, the text can vanish while the other is still working, or stay behind after it has stopped. Stop is also too blunt: it ends every running action, refresh and reload, even though the indicator names only one of them. The busy text should belong to the task that set it. When that task ends, the earlier task's text should show again. Stop should end just the task the text names and leave the others running.

Today `setBusyMessage` simply assigns `m_busyMessage`, so every running task writes to one shared slot. `keepLoad` works around this. It clears the text only when the superseded ticket is still the newest and `m_busyMessage` equals its own text. That is a guess about ownership, not ownership. `stopRunningAction` then drains `m_runningActions` and `m_runningLoads` entirely, calling `endMarked` on each. So Stop ends everything, not the thing the user sees named.

The root cause is that a busy text has no owner. Every tool run already happens under a `ToolRunMark` in `m_runScope`, so I can find the owner by walking `currentMark()` up through `whole()` to the outermost mark. I'll keep an ordered list of (task, text) pairs. Setting a text replaces that task's entry and moves it to the end. Clearing removes the entry. The shown message is always the last entry's text. With this, `keepLoad` can just clear its own text whenever it has one, and the newest-ticket and equality checks go away. `stopRunningAction` can take the task of the last entry. If it is still in the running actions or loads, it ends only that task, drops its text and emits `changed`. Otherwise it falls back to ending everything, as before.

Several edge cases need care. A stopped task may keep running code that sets a text again, so a value from a task whose mark has `ended()` is ignored, while a clear still goes through. A task that throws never clears its text, so `runTask` has to drop the texts of its mark and reload on the way out; the helper does nothing for a null mark. Code that sets a text outside any mark gets a null task. That entry works in the list, but Stop won't find it among the running tasks and will end everything. This ownership only holds if the text is set under the load's mark. That is why the history and archive loads must begin their ticket and mark before `loadLog` calls `setBusyMessage`, so `loadLog` now takes the ticket instead of creating it. The header comments for `setBusyMessage` and `stopRunningAction` need rewriting to match.

Tests should pin down four things. With two tasks running, the later one's text shows, and Stop ends only that task while the earlier one's text returns. A superseded load does not clear a newer load's text. A task that fails leaves no text. A stopped task that sets a text afterwards shows nothing.